The coach window's "Rat" page lists the open categories, best first, in a plain list with bars. Between rolls it cannot weigh holding dice against entering now. The coach should instead show a table of choices. Between rolls it should rank the best holds together with the best entry, and after the last roll it should rank every open category. It should also show a board pane that reuses the review's analysis. The coach window test fixture has to read that table. It also has to find the page's own labels even when the board pane carries parts with the same names.

Today the fixture finds everything with coach()->findChild by object name. entries() reads the rows of the QListWidget named "Kategorienliste", and line() and part() look up labels and widgets by name. That works while every name is unique under the coach. Once the coach also hosts a board page, which the review shows in its "Brett" pane under "AnalyseBrett", the same parts such as "Erwartet" or "Bonus" probably appear twice. findChild would then return whichever one it meets first, so the tests could end up checking the board pane instead of the "Rat" page.

So I want one lookup that prefers the match with no "AnalyseBrett" ancestor. It collects every child with the name and walks each one's parent chain. It returns the first match outside the board, and falls back to the first match of any kind so that lookups meant for the board pane still work. part() and line() both go through it, and part() keeps its EXPECT_NE on a missing name. I considered renaming the board's parts instead, but sharing the same widgets with the review is the point, so the lookup has to make the distinction.

The list becomes a QTableView named "Wahltabelle". column() reads one model column, and only while the view is visible. entries() becomes the ChoiceTableModel::Choice column, so "nothing to choose before the first roll" still means an empty list. boardPage() casts the "Brett" widget to BoardPage so tests can reach the analysis it holds. The window tests should then pin the row count to the analysis rows and check "Erwartet" as the bare number, with the full sentence in its accessible name. The monkey's coach check also needs to read the table.